Two GL model tests, the prop-room test and the credits line test, each set up the show's 800 x 600 perspective view by hand with the same six calls. That duplication can drift. The tests should share one definition of the show's view so they always match the real camera.

In TheRoomSeenFromItsFrontShowsTheSlotsInItsSideWalls I set the viewport to 800 x 600 and load a 45 degree gluPerspective with near 1 and far 900. I also reset the modelview. Then I light and draw. LineShows in the credits test builds exactly the same projection. Each file includes GL/glu.h only for that one call. If either copy is edited, the two tests stop checking against the same camera, and nothing would flag it.

I'll put a single inline helper, UseShowView, into the shared test header next to GlModelsTest and move the glu include there. Both tests then call it, and their own glu includes go away. A free function fits better than a fixture method because LineShows is a plain function taking a context, not a member. The helper has to end in GL_MODELVIEW with an identity matrix, as the inline code did, because the light position set next depends on it. glPushAttrib keeps its place before the call. The existing room and line assertions already pin this behaviour, so no new test is needed. They should pass unchanged.